A mail-out run can hang behind a mail server that stops answering. The progress window freezes, Esc does nothing until the time-outs run out (minutes), and the user cannot tell who was mailed. When the connection drops mid-mail, that employee is reported as "refused" with an empty reason. When a run is killed partway through, the next run mails everyone again, so some employees get their forms twice. A stop should take effect at once and name who was mailed. A dropped connection should be named as the cause, and the run should continue. A re-run should offer to skip employees already mailed.

Today RunMailOut makes every transport call on the thread that owns the progress window. It opens a MailSession on the transport and sends each employee's message in turn. While SMTP is blocked reading a reply, the event loop gets no time, so the window is not repainted and Esc is never seen. The stall time-out is the only way out, and it defaults to minutes. The run also keeps no durable note of who was mailed. The outcome lists are the only record, and they are lost if the process dies. A cut connection probably comes back from Send as a refusal with no reply text, which is why the reason ends up empty.

My plan is to move each transport call onto a worker thread using run::Tasks. The calling thread waits on a condition variable in 50 ms slices, and between slices it calls reporter.ListenForStop(). If the user confirms the stop, I set a flag and call transport.Stop() so the blocked call returns immediately. The other approach the code invites is to shorten the SMTP time-outs, but that cannot tell a slow server from a dead one, and it still leaves the window frozen for the full wait. The time-outs still matter as a backstop, so I will have TForm1 pass the user's connect and transfer time-outs into every SmtpOptions through a single ApplyConnectionSettings, next to the certificate check. If Tasks cannot start a thread, the call runs inline as before. If ListenForStop itself throws, I stop the transport before rethrowing, so that Join does not wait on a call that is still hung.

For the cut connection, a failure at end of data has to become a skip. The reason should read "the connection to the mail server <host> failed before it took the mail:" followed by the transport's own text. The session should then reconnect for the next employee. The final message must then report 0 refused.

For killed runs, I record each employee in a mailed record the moment the server accepts their mail, per kind (forms or password) and year, using the run's own database connection so the record survives a kill. Before sending, the run asks once, through the reporter, naming how many of the selected employees already had this mail and who they are. "No" leaves those employees out, and "Yes" mails them again. As a result, every existing test that runs twice over the same employees will now be asked this question. Those tests need reporter.Reply(true) to keep their meaning: the stop/fail/refuse test, the killed-folder sweep, the sign-in-less encryption test, and the transport tests that send the same employees through different back ends.

For the tests, I will add three. The first is an Esc test against a server stalled on the second mail, using the default time-outs and a real QtReporter driven through RealUser. It checks that the time from pressing Esc to the run ending is under a second, that the result is Stopped, that only E-1 was sent and the server holds one mail, and that the description says "Stopped by the user." and "Mailed: E-1.". The second is a drop-at-first-mail test. It checks that E-1 is skipped with a non-empty connection reason, that E2 is sent, that nothing is refused, and that the description reports "0 refused by the mail server". The third kills a child run while the server stalls on its third of four mails. It expects two mails on the server. A second run answered No mails only E6 and E7, and the question text is checked word for word. After that, a third run answered Yes mails E2 again.

One edge I still need to check is that the Done guard in the worker signals even when the call throws. That way the waiting loop always exits, and the call's failure reaches the run through Join.